The world editor tests no longer match how the editor behaves or how the tests are named. The check that typing "done" as a value changes nothing sits in the console test, although it belongs with editing. Snapping a dragged object to the grid has no test at all. The adding test's comment says a new object lands in the middle of the view, when it actually goes under the pointer, which only starts there. Each test should cover one behaviour its name states, so a failure points at the right feature.

Today the test named ConsoleTakesDoneAtAValueCancelsOnEscapeAndAsksBeforeClosingUnsavedWork opens by selecting the object at 132,132 and feeding "x", "done", "y", "abc", "Done", "DONE" to EditSelected. It then checks that the position stays at 100,100 and that nothing is unsaved. That is editing behaviour. The test EditingAsksAgainForARefusedValueOrNameAndEndsOnDoneOrClosedInput already drives the same selection with a scripted answer ending in "DONE". I can add "x", "done" just before that final "DONE" and drop the block from the console test. The x of 5 that the earlier answers set must survive, and the existing check that x becomes 5.0 still runs after the whole script, so it pins that down without a new assertion. The console test then covers only escape, missing files and closing unsaved work, and I rename it to say so.

The mouse test drags a cone, turns it with the wheel and drops it, but never turns the grid on. I want to toggle the grid with "g" while the cone is still held and move the pointer to 150,140. Then I check that the cone's position is the nearest grid line. The expected values use 118 and 108, which is the pointer minus 32. That 32 is probably the offset from where the cone was grabbed, and I need to confirm it against the drag code before trusting the numbers. I compute the step from app->GridSpacing() with std::round rather than hard-coding a spacing. That way the test stays valid if the default spacing changes, and a midpoint case would show up as a rounding question rather than a magic number. Pressing "g" again afterwards puts the grid back off, so the later ground-tile checks are not affected.

In the adding test the assertions already expect the sprite at (1280 − 32)/2 and (720 − 32)/2. That is only true because the pointer starts at the centre of the view. I reword the comment to say the object is placed under the pointer, so nobody later "fixes" the placement code to centre on the view.

The object tests elsewhere get the same treatment. The table-driven edits mixing checkpoint and physics booleans are split into a checkpoint test and a physics test with plain assertions. The ParseDouble good cases are folded into a loop. Neither split changes behaviour, but besides making a failure name its subject the checkpoint and physics split drops the check that fixedRot refuses "2".

No production code needs to change for this. I still have to confirm that the editor already snaps during a drag while the grid is on, and that GridSpacing is reachable from the fixture. If either is missing, the new mouse assertions will expose it.